The map editor builds a quad entity for every cell of both grid layers. On large maps, such as 200 x 200, that means a huge number of entities, most of them off screen. Only cells near the camera should hold quads. Shrinking the grid should free the quads a larger grid no longer needs, so memory and per-frame work stay bounded.

The grid now gives quads only to cells near the camera. Cells far away keep their record but have a null object, and they get quads from the pool as they come into view. Three places in MapEditor have to cope with this. ShowCell dereferences cell.object unconditionally, so it has to return early when there is no quad; the look is applied later, when the cell is culled into view. CullGrid can now create quads, and new entities join the end of the entity list, which would break the draw order. I compare quads.MadeCount() before and after grid.Cull and call SortByDepth only when something was made. Sorting on every cull would be wasteful.

RebuildGrid to a smaller size would leave the spares of the larger grid parked in the pool indefinitely. So I call quads.ReleaseSpares() after the rebuild, before the final sort. Tests should check that a 200 x 200 grid holds no more than roughly the view's worth of quads, that a far cell is not shown, and that painting by arithmetic still works.